Typing into a string cell of the data grid is not limited by the field's size. Characters that take more than one byte when stored (such as "é") let the editor hold more text than the field can store. The grid should refuse, with a beep, any keystroke whose result would not fit in the field's stored byte length.

Right now EditorKeyPress only checks, for printable keys, that each typed character passes field->IsValidChar. It never looks at length, so the editor grows past what the field stores. Counting characters is not enough, because the limit is in bytes of the stored encoding and an accented letter can take two. I will build the text that would result from the key: take the editor's text and replace the selection, or insert at the cursor when nothing is selected. Then I encode it with platform::EncodeFieldText, using field->AsString() as the second argument. I compare the byte count with field->Size() and beep and swallow the key if it is larger. This applies only to ftString. I also hoist SelectedField so a null field skips all checks.

The test should type fourteen "é" and then "abc" into DESCRIPT, which is 30 bytes. It should expect the editor to hold the fourteen "é" plus "ab" and exactly one beep. Escaping twice should leave the stored value unchanged. The later read-only-column check then counts two beeps.